Some of the plotting helper code is wrapped in a way that does not match how the project's formatter lays it out. Short signatures and calls are split across lines even though they fit, and longer ones break at odd places. This creates noisy whitespace diffs whenever someone runs the formatter. The source and its header should match the formatter's output exactly, with no change in behaviour.

The code here is not wrapped the way the formatter would wrap it. The `overlaps` and `visibleLabels` signatures both fit within the column limit, but each puts its last parameter on a second line. The lambda in `overlaps` is opened on the `std::any_of` line and its body is spread over three lines. The `std::hypot` call in `pointNear` breaks inside its argument list. I am reflowing these to match the formatter's output. The two signatures go on one line each. The lambda moves to a continuation line with its body inline. The distance declaration breaks before the `=`, so the whole `std::hypot` call stays on one line.

The header needs the same treatment. There, `barOf` and `visibleLabels` are too long for one line, so the break moves to just after the opening parenthesis, and all the parameters go together on the next line. Nothing changes semantically. The comparisons `left < other.second + gap`, `other.first < right + gap` and `distance <= nearestDistance` keep exactly the same operands. No new test is needed. The existing tests for `visibleLabels` and `pointNear` should still pass unchanged, and a formatter check run afterwards should report nothing for these files.